When a serial port fails to open on POSIX, the user only sees "Error opening serial port". There is no hint whether the device is missing, permission was denied, or another program holds it. The error should explain the cause so users can fix it themselves.

Right now PosixCommPort::open returns CommOpenResult::OpenFailed in two places, when m_sys->open fails and when flock refuses the exclusive lock. In both cases errno is dropped, so TComm::OpenPort can only throw the generic ECommsError. My plan is to record the name that was passed in and the errno from whichever step failed, and keep them in the port. The flock path calls close after the failure, so I have to capture errno before that call overwrites it.

I want the explanation built lazily, only when the caller asks for it after a failure. Building it can involve reading the group database and /proc, which is wasted work on the success path. So I'm adding a virtual openFailureDetail on CommPort that returns an empty string by default, which means other backends don't need changes. The POSIX override hands the saved name and errno to describeOpenFailure, and OpenPort passes the result as a second argument to ECommsError. Tests should check that the errno from a failed open and from a failed flock each reach the detail.